On a machine with no sound server, playing a sound returns at once. The About window that plays a sound then disappears before anyone sees it. Without a sound device the call should still last as long as the sound would play, and no longer. A file whose length can't be known should still return promptly.

Today the test withoutSoundServerReturnsAtOnce points PULSE_SERVER at a socket in a temporary directory where nothing listens. It checks that playing thunder takes under 2000 ms, and that a missing file does too. So the player simply gives up when no server answers. Anything timed by the call, such as the About window, then flashes past. I want the headless path to wait out the sound's length instead. The lengthy sleep only applies when the length is known. For a missing or unreadable file there is nothing to wait for, so that case stays under 2000 ms. The SoundPlayer comment in the header has to say this too. It should no longer promise an immediate return. Probably the player needs to compute the length itself in the no-server branch, likely the same way waveFileLength does.

The test should pin both bounds. The measured time must be at least waveFileLength(thunder)->count(), and less than that length plus 2000. On failure it should print the measured value, so a slow or early return is easy to diagnose. The test gets a new name to match. The missing-file check stays as it is.